Folding a server's answer into its row is written twice, once when an answer is taken and once when it is merged, and the two copies can drift apart. I want one merge path. A later binary answer to a row that is already filled should add its extras and the binary dialect without overwriting the first answer's columns. Callers should be told whether anything changed.

Today `MergeAnswer` copies Password, Alive and Answered, and other columns the docs say it owns. It sets the dialect from the answer unless the row is already binary, then fills GameFolder, Bots, Version, Os and Secure when the answer has them. `TakeAnswer` elsewhere copies its own columns and calls a separate `ComplementAnswer` for the extras. I will move `ComplementAnswer` next to `MergeAnswer`, declare it in the header and have `MergeAnswer` call it. `TakeAnswer` can then call `MergeAnswer` and keep only IP, Port, Response and its Alive/Answered flags.

Order matters. The complement runs before the dialect line, so a binary answer marks the row binary first, and a text answer then cannot demote it. That matches the condition `TakeAnswer` had. The change flag snapshots the row and compares it with `operator==`, so it also catches a dialect-only change. Unknown values stay unknown: an empty string, Os 0 or a negative Secure leave the old value in place.

Tests should pin down four things:
- A binary answer after a text one fills the extras and sets binary.
- A repeated identical answer returns false.
- A text answer to a binary row keeps it binary.
- The first answer's columns survive a complement.